Two window problems on X11 need fixing. When another client destroys one of our windows, closing it later goes wrong. SDL waits for an unmap that never comes, and every request about that window fails with errors written to standard error. A window about as tall as the screen also gets placed so its title bar lands above the work area, and then it cannot be dragged. Both should behave sensibly.

The X11 helper header only offers placeFrameByLowerLeftCorner, which sets the ICCCM SouthWest win_gravity. For a window about as tall as the screen, that pushes the frame's title bar above the work area. I want a matching declaration that sets the default NorthWest gravity. The backend can choose it when the title bar has no room, using a margin it decides itself. It then sets the window's position to the top of the work area. The helper reads the existing normal hints first and only changes the gravity, so the other hints stay as they are.

For a window another client destroyed, I need to see the DestroyNotify among SDL's window-system messages, so I'm adding destroyed(). Before SDL_DestroyWindow I put a synthetic UnmapNotify back into Xlib's queue so SDL stops waiting. The error state marks the window gone, and its errors are then neither counted nor reported. Those errors can arrive late, after noteWindowClosed. So I keep the display before destroying and XSync it afterwards, which makes the errors reach our handler while the window is still marked gone. That is why I'm declaring displayOf and sync separately instead of relying on a later round trip. Backend lookups must skip gone windows. A test should destroy the window from outside, then close it, and expect no hang and no error lines.